There are two bugs in the main configurator dialog.

First, suppose the modem hangs up partway through applying a loaded configuration file. The dialog reports the line problem and the failed apply, and closes the port. After that it still queues a follow-up command, shows the wait cursor and disables the controls, even though nothing will ever answer. The dialog should end up closed and idle.

Second, on GTK the "All Files (*.*)" choice in the file dialogs hides every file whose name has no dot. It should list every file.

In OnCommandDone, the ApplyConfigFile case always does the same things after its message box. On success it posts RestartDevice, and on failure it posts ReadDeviceInfo. Either way it then calls BeginWaitCursor and EnableControls(false, true). When the apply fails because of an I/O error, the port has already been closed and the worker stopped, so the posted command goes nowhere. The wait cursor is then never ended, and the controls stay in their busy state.

I'll keep both message boxes as they are. The follow-up post, the wait cursor and the control disabling will only happen when IsPortOpen() is still true. The command to post is chosen from the result. I'm checking the port state instead of trying to work out from the result code whether it was an I/O error. The port state is what actually decides whether anything can come back. A plain failure that leaves the port open still leads to ReadDeviceInfo, as it does today.

For the filter, FileDialogFilter already trims the pattern halves because GTK would treat the surrounding blanks as part of the pattern. GTK also matches "*.*" literally, so I'll replace a trimmed pattern of exactly "*.*" with "*". The display names keep their "(*.*)" text. The existing filter test needs its expected strings updated for both the English and the Korean filter.

The hang-up end-to-end test should be parameterized so it also covers a file apply, with the hang-up on the PANID command. For each case it should check:
- exactly two results
- one line-problem message and one failure message
- the dialog left closed
- the expected number of commands sent to the modem

It should also pump events briefly, so that a stray follow-up command would be caught.